The plane transformation dialog loses the calculated rotation matrix when the user assigns the fitted orientation without touching it. The angle fields show rounded values, so reading them back never quite matches the working angles. The assignment then treats them as edited and rebuilds the matrix from the rounded angles. Unedited angles should keep the calculated matrix exactly. Only real edits should rebuild it.

Right now BitBtn6Click reads omega, phi and kappa back from Edit16–18 and passes them to AssignPlaneOrientation. That function decides "edited" by comparing them with Working's angles within 1e-12. The fields hold values formatted to angleDecimals, so any angle with more digits, such as 0.1234567891 shown as 0.123457, looks edited. The slightly different calculated matrix is then thrown away. Widening the tolerance is not a fix, because it depends on the unit and the decimal setting, and a small real edit could fall inside it.

My plan is for the dialog to remember what it wrote. ShowOrientation stores the three field texts in shownAngles_, but only when the orientation shown has Working's own angles. For any other angles I store empty strings, so an assign always rebuilds the matrix. BitBtn6Click compares the current texts with the stored ones and passes the result as a new anglesEdited parameter. AssignPlaneOrientation simply obeys that flag. Other callers of AssignPlaneOrientation still need a look to pass the flag. The unit test should feed a working omega with many digits and its rounded value with false, then check that the whole matrix is kept. The dialog test should assign right after a fit and compare every matrix element with Working.